When a repeated block has children with different repeat counts, parameter numbering should be spaced by the largest child's span, whichever position that child holds. The existing nested-repeat test only has children of equal span, so it does not show what happens when a smaller-span child comes last. That case needs to be covered and to number correctly.

The NestedRepeatsNumberInMixedRadix test builds an outer "Блок" repeated twice over four "Шаг" children. It expects each block's own index to be 4*j and a total of 8 from instantiate. Because every child has the same span, the test would pass whether the outer stride comes from the largest child, the first child or the last child. The comment already says the largest child's span drives the spacing. An implementation that keeps the span of whichever child it visited last would still go unnoticed. I think the instantiate logic for nested repeats needs a look to confirm it takes a maximum over children.

I add a fifth child, "Хвост", with a single instance and put it last, so its span of 1 is smaller than the others. The test then checks that the block has five children and that the tail's index is j. The block's index must still be 4*j and the total still 8, so a last-child span cannot collapse the spacing. If instantiate does not use the maximum, it needs fixing to do so.